Every statement that returns rows costs several trips to the PostgreSQL server today. The statements held back since the last answer go in one trip, and the answering statement goes in another. The first time a kept statement is used, preparing it takes one more. On top of that, the per-table key queries have their numbers written into the SQL text, so the server parses and plans a fresh query for every table. On a remote server, schema work with many tables is slow. It should take one trip per answer, and each query shape should be planned once per connection.

Right now `queryPrepared` looks the SQL up in `prepared_`. On a miss it calls `PQprepare` and waits, then calls `PQexecPrepared` and waits again. Before any answering statement, `PostgresStatement::step` calls `db_.flush()`, which sends the held-back text as its own round trip. So a first-time kept query after some inserts costs three waits. The key queries carry their literal numbers, so their text is new for every table and each one is a new prepare.

I'll use libpq's pipeline mode in a new connection method. It sends the held statements one by one, then the prepare if it is still needed, then the execute, and reads the results in order. `queryPrepared` becomes that method with no preceding statements. The first failed result is turned into a `Failure` by a helper split out of `check`, and nothing after it runs. The project database hands its held statements over as a list rather than one joined string. I'm also adding an option to declare every parameter bigint, so a template made from numbers pulled out of the text has typed parameters. That changes what a prepared statement is, so the cache key has to include the typing as well as the SQL. I'm turning placeholder rewriting into a general form that takes a per-number replacement; probably more than one caller needs placeholders written differently.

Edge cases I need to handle: a failed prepare must not leave an entry in `prepared_`, and the connection has to leave pipeline mode cleanly on every path. When pulling numbers out, I skip any text that already has `?` or `$`, anything inside quotes, digits that are part of an identifier, and runs longer than 18 digits. Tests should check three things. A failing held statement raises and stops the query after it. Two tables' key queries share one prepared name. The same SQL with and without bigint typing gets two separate statements.